When a typed line starts with a word that happens to name a program, it runs as a shell command even when it is plainly a sentence. "which process uses the most memory" runs `which`, and "who is logged in?" runs `who`. `cd` is not found on the search path, so it becomes a question. A relative script like "./build.sh" is looked up from the wrong place. Sentences should go to the model, and real commands should still run.

Right now `classify_input` takes the text and a search path. After the line-break and `?`/`!` prefix rules, it decides only by whether the first word names an executable on that path. Everyday words such as which, yes, who, time, find and test all exist as programs, so a question starting with them is run. `cd` is a shell builtin and never resolves, so it falls through to the question case. A relative first word is resolved against our own directory, not the one the line would run in.

I don't want a general prose detector. I'll keep it narrow. A trailing "?" or the fullwidth "？" makes the line a question. For a short list of word-commands (`is_word_command`), `reads_as_prose` counts the words after the first and gives up if any of them contains an argument-like character such as `/`, `-`, `=`, `$`, `|`, `>`, `<`, `*`, `~` or `.`. A full stop or comma at the end of a word still counts as prose. Three or more such words means a question, so "which ls" and "who am i" still run. "ls how now" gets nullopt because `ls` is not a word-command. "!ls -l?" must stay a command, and "cdrom" must not match `cd`. A new `directory` parameter, defaulting to empty, lets callers pass the run directory. The caller probably also wants the prose count to add a hint on failure. Tests should cover each of these cases and the counts returned by `reads_as_prose`.